When an area disappears while its message list window is open, the window stays open on a dead area. Reopening that area can also land on a window that is still closing. The window should detach and close itself. A later open should always get a fresh, live window.

Right now the main window learns about an area's message list through MessageWindowOf(area). OpenMessageList reuses whatever that finds, and it prunes msgWindows_ only of null QPointers. A window that has been told to close still counts as alive until Qt deletes it. So it can be handed back for the same area, and it still counts against the WinLimit cap. I want a handler for a vanished area that calls SetArea(nullptr) and then close(). I also want the window to record that it is on its way out. Checking area_ == nullptr can't serve as that signal, because a plain detach would look the same.

So I give the window a closing_ flag and a Closing() accessor. OpenMessageList will skip a closing window and prune it from the list like a null one. The closing path needs to set closing_ before close(), probably in SetArea(nullptr) or the close handler; that still needs a look. A test should make an area vanish while its list is open, reopen the area, and check that a different window comes back. It should also check that the closing window no longer counts toward the limit.